The benchmark compares a whole grillage run against bare CHOLMOD work on the same matrix, but the single measured run pays first-touch page faults and cold caches, so the comparison is skewed. Measurements should reflect the work itself. The dense reference should also be reported relative to the sparse solve stage.

Right now Measure builds one GrillageCalculation and calls RunGrillageCalculation once. It then takes Timings() and PeakMb() from that cold run. The first run in a fresh child process carries allocator growth and page faults that the later bare CHOLMOD measurement probably doesn't pay, so the ratio partly measures warm-up. The simplest fix is to run the calculation twice on the same object, exit with code 3 if either run fails, and read the stage timings afterwards. I'm assuming Timings() reflects the last run and isn't summed across runs, which still needs a look. Peak memory is unaffected, since the second run reuses what the first run allocated.

I'm also updating the header comment so it says the dense solution is reported with its time over the sparse solve stage. The printing code elsewhere has to match that. A test should confirm that the stage times come from the second run alone.